When the device does not answer while "Load Defaults" reads the MAC, the page still asks its question and builds defaults, including a program name, from a MAC that was never read. The silent device should be reported once and nothing posted, so the settings stay as they were.

Today loadDefaults checks refuses(), calls readMac(), then asks confirmed(kLoadDefaults) and goes on to takeDefaults with whatever readMac returned. If the device has gone quiet, the default program name is built from a MAC that was never read. After that the defaults are set, extraDefaults runs, loadDefaultsPending is raised and CmdEncoderSettings is posted, all on bad data. A MAC that could not be read should mean we stop here. I'll wrap the read the way the other reads are wrapped: beginDeviceWork() before readMac(), then reportUnreadSettings() right after it. When that reports a failure, the user gets the read-failed warning once and we return false before the question is asked.

The header comment needs to say this too. A test should force the MAC read to fail and check several things. Exactly one kReadFailed warning appears and no question follows. loadDefaults returns false. extraDefaults does not run. programNumber keeps its old value. loadDefaultsPending stays 0 and workerCommand stays CmdIdle.